Volumes loaded in the viewer can only be seen in the plane they were acquired in. There is no way to ask for the active panel's series as coronal, sagittal or axial slices. The viewport keeps a slot for reformatting, but the tool in it does nothing, and the main window offers no command to reach it. I want an MPR menu in the main window with the three planes, bound to Ctrl+Alt+1, Ctrl+Alt+2 and Ctrl+Alt+3. Each entry should act on the active panel. Reading a CT in other orientations is basic to reviewing it.

Today the main window builds a File menu, then the View menu through CreateViewMenu, then the Tools toolbar. Every View entry routes through ActiveViewport() and does nothing when no panel is active. Nothing in the window touches ToolType::Mpr. The viewport's reformatting slot is filled elsewhere, and as things stand it holds a tool that cannot reformat anything. The real tool is being moved into the volume layer and is handed to the viewport through a factory in its services. The window side still needs a way for the user to pick a plane.

I'll add a CreateMprMenu and call it straight after CreateViewMenu, so an "MP&R" menu sits beside View. It gets three entries: coronal, sagittal and axial. Each entry pairs a string id with a plane constant and a key. The constants are kPlaneCoronal, kPlaneSagittalRight and kPlaneAxialFeet, which probably come from volume/viewport_mpr.h, so that header has to be included. The captions are new string ids 1252, 1253 and 1254, fetched with GetString, the way kOpenFolderText and the rest are. The string table probably needs those entries, and that still needs a look. A small static table with a loop keeps the three entries from drifting apart.

I'll bind the keys on the QActions as Ctrl+Alt+1/2/3 rather than through ViewerKey or keyPressEvent. The View menu's F11 note explains that a key only shown in the caption must reach the viewport through keyPressEvent. That applies to keys the viewer itself handles. These chords are window commands, so a real shortcut is simpler and also shows in the menu. I also want a separate menu instead of extra View entries, because reformatting is its own mode and not a display tweak.

The trigger fetches the active viewport and asks it for Tool(ToolType::Mpr). It must dynamic_cast that to CViewport2DMPR before calling SetPlane. When the viewport services carry no mprTool factory, the slot holds a plain CViewport2DTool. The cast then yields null, and the command must quietly do nothing. No active viewport is treated the same way. I'm not re-checking here whether the series has a usable volume. The tool's own path, probably ChooseMprVolume and PlanMprLayout, decides that and reports failures through the message callback the app wires into MprServices. The header gets a declaration with a comment naming the three chords. The app creates the engine and installs the factory.

While I'm in the file I'll sort the includes: QGuiApplication, QToolBar, dicom_thumb_box.h and workspace_panel.h move into order. I'll also rewrap long lines to the project's width: the constructor initialiser list, the thumbnail-worker lambda, the Ctrl+F4 handler, PanelsFor, the condition in Deliver, and the View and negative lambdas. None of that should change behaviour, and I'll keep every condition exactly as it is.

A test should check several things. Triggering each action on an active viewport whose Mpr slot holds a CViewport2DMPR calls SetPlane with the matching plane: coronal for 1, sagittal-right for 2, axial-feet for 3. With no active viewport, or with the plain placeholder tool, nothing happens and nothing crashes. The shortcuts are exactly Ctrl+Alt plus the digit, and the captions come from the string table. It is also worth confirming that the reflowed code still refuses stale loads in Deliver and still reacts to Ctrl+F4 on the active panel.